The user store test that checks schema migration on an old T_USERS table only works on SQLite. It builds the old table with SQLite DDL (AUTOINCREMENT, TEXT(50)) and reads the column list with PRAGMA table_info. When the suite runs against a PostgreSQL server, both steps fail, so the migration behaviour goes unchecked there. The test should run on either backend. It should build the same legacy table, run EnsureSchema twice, and check the resulting column order and the system administrator marking in the same way on both.

Right now the test drops T_USERS and recreates an old layout with a literal SQLite CREATE TABLE. It inserts PREMIER and SYSADMIN rows, calls Security::EnsureSchema twice, and then collects column names from PRAGMA table_info(T_USERS) by reading the "name" field. PostgreSQL rejects both the DDL and the PRAGMA. The fixture already provides surPostgresql(), and other tests that create legacy tables pass their DDL through SchemaSql::pourPostgresql when on a server. I'll do the same here: keep the legacy statement in one string named ancienne and send either the string or its PostgreSQL translation. One source of DDL keeps the two backends from drifting apart. Writing a second hand-made CREATE TABLE for PostgreSQL would invite that drift.

For the column listing, I query information_schema.columns on PostgreSQL, limited to table_name 't_users' and current_schema(), ordered by ordinal_position, with column_name aliased AS name. The loop then still reads info.text(u"name"_s) unchanged. The lowercase name matters because PostgreSQL folds unquoted identifiers, so the table is stored as t_users. The current_schema() filter keeps a same-named table in another schema from adding duplicate columns. Ordering by ordinal_position matches PRAGMA's order, and that order is exactly what the test asserts: new columns appended in sequence. One thing to watch is that the column names come back lowercase on PostgreSQL. The expected list should already be lowercase, or be compared that way, and I need to look at the assertion further down to confirm it.

The inserts use named binds and look portable. The test should keep pinning three things on both backends: the exact ordered column list after migration, that the second EnsureSchema pass changes nothing, and that SYSADMIN is the row marked as system administrator. I also need to add the SchemaSql include.